Every frame, the metaball demo resets the whole edge vertex cache before extracting the surface, even though extraction fills only the few slots along the surface. That full reset is wasted work each frame. Extraction should leave the cache empty for the next frame on its own, and the mesh should stay bit-identical.

Right now metaball_frame calls clear_edge_cache on m.surface every frame, and that walks every slot of surface.edge_cache and sets each one to kNoVertex. Extraction only writes slots for grid edges that cross the level, and those are few. The per-point side bits in below already say which edges those are: an edge crosses where the bits of its two ends differ. So after extraction I can XOR each bitmask with its neighbour along i, j and k, walk the set bits, and reset only those slots, indexed by the lower end and the direction. Along i, the mask keeps only lower ends. Along j and k, the mask is zero at the last layer.

To keep this correct for a surface that has not been cleaned, such as the first use or a caller that skips extraction, I add an edge_cache_empty flag. extract_surface calls clear_edge_cache itself, and that does a full clear only when the flag is false. Then it marks the flag false while it works and sets it true again at the end. metaball_frame stops calling clear_edge_cache. The test should reuse its surfaces across cases the way frames do. It should still check that sampling near the surface gives the same mesh bit for bit, and that every slot of b's cache is kNoVertex after each case.